There is no way to ask where a component's caption text actually sits on screen. Code that needs the text's bounds, probably tests that check layout or anything drawing around the caption, has to guess from the component's whole rectangle. That is wrong for centred, right-aligned, wrapped or vertically centred text, and for buttons, group boxes and check boxes that inset their text. I want a query that returns the on-screen rectangle of a component's caption, laid out exactly as the painter draws it. It should return an empty rectangle when there is no caption or no usable font.

Today `Painter::DrawText` builds its lines itself. It splits the text on newlines with a local `SplitLines` that skips carriage returns, then either wraps each paragraph with `WrapText` to `box.w` or keeps it whole. It steps down by `TTF_FontLineSkip`, and when `vcenter` is set it starts at `box.y` plus half the spare height. Horizontal placement follows the alignment. None of this layout is reachable from outside the painter, so nothing else can know where the glyphs land.

The main risk is drift. If I write a second layout routine for measuring, it will eventually disagree with the drawing. So I want one function that produces the line list, next to `WrapText` in the font module and declared in its header. `DrawText` will call it instead of its own loop, and `SplitLines` moves with it. Drawing and measuring then share line breaking and wrapping by construction. The per-line placement arithmetic is still duplicated, but it is small: the same line-skip height, the same `(box.h - height) / 2` vertical offset, and centre or right offsets taken from the widest line.

The measuring helper opens the font the same way. It returns an empty rect when the font is missing or the text is empty. Its height is line-skip times line count, not the height of each glyph box, because that is how far the painter advances. Its width is the maximum `TTF_SizeUTF8` width over the lines. If every line measures zero wide, for example a caption of only newlines, I return empty rather than a zero-width rect of nonzero height.

The public entry point switches on `Kind`. A Label uses its own `alignment`, `wordWrap` and `centerVertically`. Buttons and speed buttons use `DisplayCaption()` in a box inset by 4 pixels on each side, centred and wrapped. Treating a Button as a `SpeedButton` assumes Button derives from it, which I should confirm. A Panel is centred and wrapped over its whole rect. A GroupBox starts 11 pixels in, left-aligned, neither wrapped nor vertically centred. Check boxes and radio buttons start 19 pixels in, wrapped and vertically centred. Every other kind returns empty. These insets and flags have to match the painter's actual calls for each kind, and I still need to check each one against the painting code, because a mismatch there is exactly the bug this is meant to avoid.

Tests should pin down a few cases. A centred label's rect should sit midway across its box, and a right-aligned one should end at the box's right edge. A vertically centred two-line label should have twice the line-skip height, positioned in the middle. An empty caption should give an empty rect. A group box's text should start 11 pixels in at the top. If the test environment might lack fonts, the tests should be skipped when `FontAvailable()` is false.